Loading a skin decodes every picture up front, even those that are never drawn, which makes loading slow and wastes memory. Pictures should be located and sized at load time and decoded only when first needed. A picture that later fails to decode should draw nothing and be logged once.

Today PropertiesImpl::load builds a Picture for every name in data_.picture_names() and rejects the whole skin, resetting data_ and setting invalid_reason_, unless get_image() returns an image whose is_loaded() is true. Because Image is being changed to read only a picture's headers when it is made, is_loaded() will now trigger decoding on its first call. Keeping that check here would decode every picture at load time again and defeat the deferral. So the load-time check should ask only whether the picture was found and its size read, which is what is_found() reports. The pixels are then decoded when the picture is first drawn, tested or asked for.

A picture that is missing or has unreadable headers still makes the skin invalid, with the same log line and the same invalid_reason_. A picture whose pixels fail to decode later is no longer caught here. Image logs that failure once and the picture draws nothing. The tests should pin down that nothing is decoded or logged at construction, that a cut or changed file fails cleanly and is logged exactly once, and that the size still comes from the headers. While I'm in this loop, I'll reserve pictures_ for the number of names so it is not reallocated as pictures are added.